Includes are written relative to a flat source root ("pages/...", "utils/...", "infra/..."), but the code is being split into an engine part, an app part and tests. Every include should name its owning tree, so that each header's origin is unambiguous and the build doesn't rely on a flat set of include paths.

The login page source pulls in its own header and its dependencies with bare paths such as "pages/login_page.h", "infra/log.h" and "utils/ui/fonts.h". These resolve only because the build puts a single flat root on the include path. Once the tree splits into engine and app, the same "utils/..." prefix covers headers from both sides. That makes each include ambiguous and ties compilation to include-path order. The fix is to qualify every include with its tree. The log, detached_task and fonts headers go under "engine/". The pages, navigator, dialog, icons, message bar, spinner and update dialog go under "app/". I'd rather do this than add more include directories, because extra search paths would keep the ambiguity and hide mistakes about which side a header belongs to.

The tricky part is that "utils/ui/" is split between the two sides. fonts belongs to engine, while icons, spinner and message_bar belong to app. Each header has to be checked where it actually lives, not guessed from its prefix. Other sources and tests need the same treatment, including test support headers moving under "tests/". The build's include directories probably also need adjusting to the common root, which I still need to look at. Because this is only a rename, a clean build plus the existing login-page tests is the real check: every header resolves and behaviour doesn't change.